The add-node and add-subscription sheets still default to calling the core object directly for their submit action, even though profile-edit and subscription operations now belong to dedicated command objects. These sheets should go through the same command interfaces the rest of the UI uses, so that Core no longer has to expose these operations and tests can substitute them.

Today, when no submit callback is passed in, AddNodeSheet captures a Core pointer from context.core and calls core->addNode. AddSubscriptionSheet does the same with core->addSubscription. Core is being trimmed: its profile and subscription properties are going away, and config operations sit behind config() with ConfigOperations only forward-declared in its header. The interfaces that now carry these calls are ProfileEditCommands, which holds addNode, and SubscriptionCommands, which holds addSubscription. So these defaults should go through context.commands.edits and context.commands.subscriptions. I could instead reach through core->config(), but that would tie the sheets to engine internals. It would also skip the command seam that tests replace, for example with a NoConfigCommands subclass.

The change keeps the same shape: I capture a raw pointer to the command object, as the existing code does with Core, and keep the argument forwarding unchanged. I assume UiContext owns a commands member with edits and subscriptions fields that live as long as the sheet, and that still needs a check. A test should build a sheet with no submit callback and confirm that a recording ProfileEditCommands or SubscriptionCommands receives the input and its arguments.